The LV2 test plug-ins only offer a continuous gain control, so nothing exercises a host's handling of enumerated choice parameters. We want a test plug-in that exposes a "Drive" choice whose entries carry UTF-8 labels well beyond ASCII, with values spaced unevenly over the range. Picking a choice by its label must actually change the plug-in's curve, so tests can check that the tool lists these choices and selects the value the description gives each one.

Today the shared LV2 shaper source describes three URIs, shaper, pair-soft and pair-hard. All of them connect gain, input and output, and run calls test_shaper::curve with the shape, the delayed sample and the gain. There is no port a choice could land on, and the curve has no drive input. I'll add a "choices" descriptor to the same table rather than write a separate plug-in source, so it reuses the Shaper state, the delay and the fault handling. A fourth port index, drivePort, goes after outputPort so the existing plug-ins' port numbers stay as they are. connectPort stores it in a new drive pointer. Only the choices plug-in's description declares that port, so the other plug-ins never connect it. Run must therefore fall back to 1.0 when the pointer is null, which probably matches the neutral drive in the shared curve. That curve needs a drive argument, and its callers elsewhere have to follow. The choices bundle's TTL also has to declare the port with scale points taken from test_shaper::namedDrives.

The test should set Drive by each label through the tool. It should check that the echoed line reads "parameter Drive = label". It should also check that the measured table matches the soft curve at that choice's drive. The cases should use the choices that an even split of the range would miss or merge with their neighbours. The parameter listing should show the labels in the order of their values.